Adding the rollover script reference to a page goes wrong when the page heading (title) holds "</head>" or the reference text, or when a component contains the reference text. The script then lands in the wrong place or is silently skipped. The reference must land in the real head, exactly once.

Right now AddRolloverScriptReference returns early if kRolloverScriptReference appears anywhere in the page. The same text typed into the heading or into a table cell therefore counts as "already loaded", even though it loads nothing. The function then inserts at the first "</head>", which can sit inside the title when the heading is something like "x</head>y". I plan to reuse the title-aware lookup from the page properties code. There I split BodyTagStart so that TitleEnd and HeadEndTag become callable helpers. The insertion point is HeadEndTag, and I refuse as before when there is none. The duplicate check only looks in the span between TitleEnd and that head end. A reference in the title or the body is ignored, but one already in the real head still stops a second insert.

When a page has no title, TitleEnd returns 0, so the search covers everything before "</head>". A test should apply headings of "x</head>y", the reference itself, and both combined. It should then check that the reference follows "</title>" directly before "</head>", and that a second call leaves the page unchanged. It should also check that a component holding the reference still gets a real head reference.